Opening an existing file whose name has no extension, such as "collection", fails: ".eur" is always added to a name typed without one, so the program looks for a file that does not exist. The extension should only be added when the name as typed does not exist, so such files open and new names still save as ".eur".

Today FileDialogRequest carries a defaultSuffix, and the real runFileDialog probably hands it to Qt's dialog. Qt appends it to every name without an extension, whether or not a file with that exact name exists. So picking an existing "collection" in Open turns into "collection.eur". I will drop the field, so runFileDialog returns the path exactly as the user chose it. FileDialog keeps the extension itself and, in execute, adds it only when the name has none and does not exist as it stands. That rule lives in one place instead of inside Qt's behaviour, and the fake services can test it. A name that already has an extension stays as it is. On Save, an existing suffixless name is probably used unchanged as well. The real services implementation and FakeServices both need a look, so nothing still sets or records defaultSuffix. The save test must stop comparing it.

While I am here, the application title moves out of the global in Placement and onto Services, with a setter and a getter. Callers of the old free functions must switch to the services object. Placement is also losing its stored main window. The test should pin down two cases. An existing "collection" opens as is. A new "nouvelle" is saved as "nouvelle.eur", with no messages shown and the window title naming the path that was actually used.